In the settings dump, the line that prints the proxy ranges puts the whole `if` and its `fprintf` on one long line, which hurts readability and consistency. Reformat it so the conditional body sits in braces on its own line. The output must not change.

ServerInfo::DumpSettings writes one line per setting to the given FILE. The proxies entry is printed only when the proxies container is non-empty, and that check plus the long fprintf call with FormatProxyRanges currently share one line. Putting the body in braces on its own line makes the condition easy to scan and keeps the line length in check. This looks like part of a wider formatting pass; another file reflows the arguments of a long snprintf call in FormatIPv4 without changing behaviour.

The noCache line right after it stays a short one-line `if`. I leave it alone, since only the overlong line is the problem, and touching more would only add churn. Behaviour does not change at all: the same condition, format string and arguments apply. A test only needs to confirm that DumpSettings output is byte-identical, both with proxies set and with proxies empty.